The JPEG decoding test is supposed to prove that damaged bytes are rejected, but the damage it applies is probably not fatal. Zeroing the byte right after the start-of-image marker is something a tolerant JPEG decoder can skip past and still decode, so the expectation of a null image is unreliable. The damaged-input case should use a corruption that any decoder must refuse. The surrounding test code should also be laid out the way the project formatter lays it out.

Today the test copies the embedded background bytes and sets bad[2] to 0, with the comment that it is no longer a marker after SOI. A JPEG starts with FF D8 and the next marker begins with FF at index 2. A decoder like libjpeg usually treats stray bytes there as extraneous data, warns, and rescans for the next FF. So DecodeJpeg may well return a full image, and the EXPECT_TRUE on isNull probably holds or fails depending on the backend, not on our code. Setting bad[1] to 0 breaks the start-of-image marker itself. Without FF D8 at the front, the data is not recognised as JPEG at all, and every decoder has to give up. That is what "rejects damaged bytes" should mean. I am keeping the truncated-to-a-third check as it is, since it already accepts either a null image or the full 520 by 317 size. The test should now pin down that a stream with no SOI decodes to a null image.

While I am in this file I am also reflowing the ScreenSnap test. Its case table currently packs two cases per line. I am putting one case per line and moving the streamed coordinates of the EXPECT_EQ onto a continuation line, so the file matches the formatter output used in the other test files. None of this changes what the snap cases assert.